Two test files each define their own helper that lists a directory's entry names in sorted order. The two copies are line-for-line identical. One is in the HTTP client loopback tests, the other in the file and directory utility tests. Both exist so a test can assert that nothing stray, such as a leftover temporary file, remains beside the result. The duplication means a fix or change to how entries are listed has to be made twice and can drift. I want one shared listing helper in the common test utilities, used by both suites, so their assertions behave the same.

Right now the loopback tests define a free function `Names(dir)`. It walks `fs::directory_iterator` over the directory, collects each entry's filename as a string, sorts the result and returns it. The file and directory tests carry a byte-for-byte copy of the same function. Both sit next to `using orvane_test::ReadFile` and `using orvane_test::WriteFile`, so a shared test namespace already holds small filesystem helpers. That namespace is the obvious home. I don't want a third copy or a local header, and that's why I'm putting `EntryNames` in `orvane_test` instead of pulling it out somewhere else.

In this file the change is mechanical. I drop the local definition, add `using orvane_test::EntryNames;` beside the other two using-declarations, and switch the four call sites. Those are the whole-body download check expecting only "file.bin", the conditional-download check expecting "current.bin", the failed/refused check expecting "installed.bin", and the failure-code check expecting "kept.bin". The sibling file gets the same treatment, including the calls where `.empty()` is checked after `RemoveAllDirFile`. Once the helper is gone, the `<algorithm>` include for `std::sort` may have no other user here. I still need to check whether anything else in the file needs it, and the same goes for the `fs` alias, before trimming anything.

The shared helper has to keep the exact semantics the assertions rely on. It lists only immediate entries, not recursive ones. It returns bare filenames rather than full paths. It sorts, so the order doesn't depend on the filesystem. It takes a `std::string` directory, since callers pass `dir_.path()` and a plain string like `sdate`. Because directory_iterator doesn't follow into subdirectories, a directory entry shows up by name alone. The RemoveFile test depends on this when it expects just "dir". A dangling symlink still appears under its own name, which the link tests need. That holds because the iterator reports entries without resolving them.

No new test is needed for the helper itself. The existing expectations that each directory holds exactly the named file after success, 304, failure or refusal are what pin it down. If the shared version differed in path form, those tests would fail straight away.